The exercise-level base class has become a pile of small virtual hooks: the maximum text, how the maximum is read, the lower operand bound, an extra start test, a step before the end test, answer comparison, points per answer, the wrong-answer message, and the help text. Each level overrides one of them for a tiny difference. The series counters, the clock setup and the range check sit in this class, so other screens on the shared level base cannot reuse them. On a level with no clock, the "start after the exercise" setting still reaches for the clock.

I want these differences described in each level's description, not in overrides. The counters, the clock setup and the range check should belong to the shared base. The clock should only be started when the level has one. Levels must behave as before, including numbers compared exactly as typed where a level needs it.

Today `Oefenniveau` owns `maxAantalOefeningen` and `randomOperator`. It wires the series clock in its own `wire()` from `n.klokregels` behind `heeftKlok()`. It keeps `bereikIngevuld` to itself and resets `aantalJuist`/`aantalGemaakt` by hand in two places. `cmdGenereer_Click` runs a chain of hooks: `klaarVoorOpgave`, `voorEindtest`, and `trekOpgave`, which goes through `maakOpgave` to four `maak*` functions. Each of those calls `leesMaximum()` and `ondergrens(M)` again. The check goes through `isJuist`, `punten` and `meldFout`. Every one of these is a virtual function that exists so that some level can tweak one detail. That makes the control flow hard to follow, and it keeps state and helpers away from `Niveaubasis`, where other cycles could use them. There is also an unguarded `klok().start()` for `Klokstart::NaOpgave`. It does not check `heeftKlok()`, even though the `Vooraan` branch does.

I could keep the hooks and just hoist the counters, but that leaves the real problem in place. The variations are data, so the level description should carry them. A range lower bound, when it is above zero, replaces `klaarVoorOpgave`. The clock becomes an optional set of rules plus a separate start moment, which frees the name `klok` from meaning the start mode. A new answer form that compares a number as typed replaces the `isJuist` overrides that wanted "007" kept as it was. The help text becomes a plain string, so `hulp()` goes.

In `Niveaubasis` I move the series fields up, set up the clock in `wire()` whenever `niveau().klok` has a value, and take `bereikIngevuld` over unchanged. I add small helpers to clear the counters, read the series length into `lblMaxScore`, and show the score. `telkeuzesVrij` absorbs the `telkeuzeVrij` override and the `chkPoging` enabling. That enabling now keys on `Pogingregel::TweePogingen` rather than `tweePogingen()`; probably the same test, but I should check. `maakOpgave` takes `M` and `lo` as parameters, and `trekOpgave` reads `txtMaximum` once and passes a lower bound of 2. A level with a different bound then overrides `trekOpgave`, which is a single hook instead of three. `txtMaximum` is filled straight from `niveau().maximum`.

Edge cases need care. The digit filter now applies to every answer form except `Tekst`, so the typed-number form keeps it. `leesAntwoord` must still parse and refuse empty or bad input for that form, and only the returned text differs. In `laadVasteReeks` the reset of `aantalGemaakt` moves earlier, but the value shown in `txtAantal` is still 0. The `NaOpgave` start gets the `heeftKlok()` guard. A right answer now adds exactly one. Any level that overrode `punten` has to keep its point counting elsewhere, and the header comment suggests that means another cycle.

Beyond this file, every subclass that overrode the removed hooks (`maximumTekst`, `leesMaximum`, `ondergrens`, `klaarVoorOpgave`, `voorEindtest`, `isJuist`, `punten`, `meldFout`, `hulp`) has to move to description fields or to `trekOpgave`. The compiler will flag the overrides marked `override`, but any without that marker need a search. The level descriptions need the clock field renamed to the start mode and the rules made optional. `heeftKlok()` probably should follow the optional, and that still needs a look. `bereik.h` moves with `bereikIngevuld`.

Tests should pin several things down. On a level with a range lower bound, start refuses when `txtMaximum` holds no valid range and focuses it. A level without a bound never runs that check. Levels with the typed-number form accept "007" only when the expected text is "007", while plain number levels still read it as 7. A `NaOpgave` level without a clock generates without touching the clock. Score and made count return to zero on both reset paths, `lblMaxScore` matches `txtAantal`, and the attempt checkbox enables and disables with the choices only on two-attempt levels.